Today every run of a modal dialog builds its whole window anew from the template and destroys it when the run ends. Dialogs that are shown again and again pay that cost each time. A dialog should be able to keep its window between runs and start the next run exactly as a fresh build would leave it: each control's content, its place, visibility, enabling, tab stops, stacking and tab order as the template says. When a control cannot be put back that way, the dialog should simply be built anew so behaviour never differs.

Right now CDialogTemplateBuilder::Build does everything in one pass. For each item it makes the widget through the class factory and stamps the id and template data. Then it maps the item's rectangle through owner.MapDialogRect and sets the geometry. An image static is resized to its pixmap. Visibility and enabling follow WS_VISIBLE and WS_DISABLED, and the focus policy follows WS_TABSTOP unless the widget takes no focus. After the loop, a second pass lowers each widget so the first item ends up on top. That pass also fixes the tab stop of each auto radio group once and chains setTabOrder through the tab stops in template order. CDialog::DoModal calls Build every run and clears m_templateControls and destroys the window afterward.

I want DoModal to keep the frame when m_bKeepWindow is set. On the next run, if the template is the same one the window was built from, the existing widgets go back to their built state instead of being rebuilt. Content is per-class, so each control class gets a ControlRestorer registered next to its factory. The multi-line edit's restorer, for example, rewrites the text quietly and scrolls to the top. Everything else a fresh build does is the builder's job and is the same for every class: placement, visibility, enabling, focus policy, stacking and tab order. So I should not copy those steps into a new Restore function. I'll pull them out of Build into two helpers. PlaceAsTemplate covers a single item, and OrderAsTemplate covers the whole list. Build and a new CDialogTemplateBuilder::Restore then share them, and they cannot drift apart.

Restore walks the widgets and the template items in parallel. If the counts differ it refuses, and it also refuses when a class has no restorer or the restorer returns false. The caller then destroys the window and builds anew, so the fallback is always correct. For each control it runs the restorer, reapplies the id and template data, then places it, and finally orders the list. The group number is not recomputed from WS_GROUP as Build does. I keep the one the widget already carries via AfxGetControlGroup, because the template is the same one it was built from. The program may have changed the style since, so writing item.style back matters. Rerunning OrderAsTemplate also fixes radio-group tab stops, which user clicks would have moved.

Edge cases need care. The image-static resize must still depend on the restored pixmap, so PlaceAsTemplate runs after the restorer. lower() run again over the whole list gives the same stacking as the first build, whatever was raised in between. setTabOrder chains from scratch, so earlier orders are overridden. NameControlsByTheirLabels is not rerun in Restore, since the accessible names come from the template's labels, which are unchanged. I should still double-check that nothing renames controls between runs.

Around this, CDialog needs its own pieces. The frame needs a Reset for the title, the focus and the caption OK button. When the window is kept, the frame should release its native window. DoModal needs a running flag instead of the GetSafeHwnd check, because a kept window now exists between runs. It also has to remember which template the window was built from. The registry struct gains the restorer slot, AfxRegisterControlClass takes an optional restorer, and AfxFindControlRestorer looks one up.

Tests should pin down a few things. After a kept dialog's controls are moved, hidden, disabled, retabbed, restacked and edited, Restore returns true and every property matches a fresh Build of the same template, tab order included. A control class without a restorer makes Restore return false. A mismatched widget count does too. A radio group whose checked button changed gets its tab stop back on the right button.